Loading a settings file should never hang or read without bound. If the settings file is really a FIFO, a link to /dev/zero, a folder, or a file larger than the settings size cap, the parameter store should refuse it right away. It should log exactly one error that names the file and gives the reason, and it should keep every value it already has. Today nothing checks this for the parameter store.

The parameter store tests already cover malformed JSON through the LoadingBadFiles table. None of them cover a path that is not a regular file. A FIFO would block on open. A link to /dev/zero, or an oversized file, would let the reader consume data without bound. I want a test that `Settings::loadFromFile` gets past these cases quickly and cleanly. The other loaders (measure settings, window settings, resources, scripts) get the same kind of test. So I use the shared helpers for all of them: `hostile_cases`, `make_hostile`, `finishes_promptly` and `hostile_message`. Each loader is checked the same way instead of through its own custom setup.

For each case I build the hostile file at settings.json. The valid content would set Gain to 7, and the cap comes from `app::kSettingsFileLimit`, which needs `app/TextFile.h` included. I load the file under a `LogCapture` and bound the call with `finishes_promptly`, passing it the file so the call can probably be unblocked. The test pins down two things. Gain stays at 10. Exactly one error line carries the expected message. Then the file is removed before the next case runs. I also reorder the includes.